The shared test helper that builds a search window for a test is called simply `Session`. That name says nothing about what it is, namely a session that drives the real windows through scripted dialogs. It is easy to confuse with other kinds of session the test code may need, such as one that runs without windows. The helper should get a name that marks it as the window-driving session, and every test and tool that uses it should follow. Behaviour must not change: the same windows, dialogs, ports and temporary program folder as today.

Today the shared test header defines a struct named `Session`. It holds the `ScriptedDialogs`, a `QTemporaryDir` for files, the `TFormKey` search window and a `program_ended` flag. Its explicit constructor takes an optional list of serial port names, hooks `on_program_end`, points the program folder at the temporary directory and shows the window. Nearly every GUI test declares one of these, and so do the helper functions that take it by reference, such as `EnterAndLeaveEverything`, `Snapshot` and `Show`. A small timing program that reads the model 251 demo also uses it as `lovar::testing::Session`. The bare name hides that this is the window-driving variant, and it would clash with any non-UI session type added later.

I rename it to `UiSession` and keep the members, the constructor signature and its default empty port list exactly as they are. I also widen the comment to call it a window session. A type alias that keeps the old name would leave the ambiguity in place, so I change every use site in one go. In this file that means the six tests that declare the session in the integrity test class, from the abandoned-read test to the no-answer test. In the other files it means the declarations, the reference parameters of the helpers, the `FillComPorts()` constructor call in the COM port test, and the qualified name in the timing program.

Nothing should behave differently, so no new test is needed. The existing suite building and passing is the check, along with a search that confirms no stale `Session` references remain, including in files I haven't touched yet.